The heat-transfer tab always fits g'(0) ≈ a·Pr^b over the fixed range 0.6 ≤ Pr ≤ 10. Anyone who wants the exponent for liquid metals, oils or some other band has no way to get it from the tool. The user should be able to choose the lower and upper Prandtl number of the power fit right on the tab, using the keyboard and a screen reader as well as the mouse. The stated fit should name the range it was actually computed over. A range that is empty, inverted or outside the solvable Pr span should be reported plainly instead of producing a fit.

At present the tab's showFamily writes the fit label from m_family->fit. It builds the range text from the constants kPowerFitFromPr and kPowerFitToPr, and the analysis side computes the fit inside prandtlSweep over that same fixed range. Nothing in the widget lets the user change it. The label text and the spoken text for the label both hard-code the constants. The only failure message is that g'(0) is missing over the range.

On the analysis side, the fit is being split out into its own powerFit function. It takes the wall-gradient callable and a from/to pair, and it returns OutOfRange for a bad range before anything is solved. prandtlFamily also gains fitFromPr and fitToPr arguments. That gives me two ways to react when the user edits the range. I could restart the whole family job. Or I could refit in place from the momentum solution the family already holds. A fit is 25 energy solves and takes milliseconds, while a full family is 121 Pr points on a background job. Restarting would blank the chart and show progress just because a spin box moved. So when the boxes differ from the range the stored fit used, showFit calls powerFit(m_family->momentum, m_wall.thermal, from, to) directly. For that to work I have to track the range the current fit belongs to, in m_fittedFrom and m_fittedTo. These start at the default constants.

There is one ordering subtlety. computeFamily reads the boxes when the job starts, not when it finishes. The completion lambda therefore has to record that same from and to into m_fittedFrom and m_fittedTo before showFamily runs. showFamily then calls showFit, which compares against the boxes. If the user changed the boxes while the job ran, the values differ and the fit is simply redone at once. Without this step the tab could show a fit labelled with one range but computed over another.

For the widgets, I am adding two QDoubleSpinBox controls with object names Spin_FitFromPr and Spin_FitToPr so tests can find them. Their range is kMinPr..kMaxPr and they show 3 decimals. They use the C locale so the text is the same everywhere. Keyboard tracking is off, so typing "100" does not refit at 1 and 10 along the way. Each box gets an accessible name, and a labelled row with a buddy and the "F&it" mnemonic. valueChanged on either box calls showFit, which returns early when there is no family yet. The spin boxes clamp to kMinPr..kMaxPr, but from ≥ to is still possible. powerFit catches that as OutOfRange. I show its message after "No power fit:" instead of the "missing" wording, which would mislead there. Any other failure keeps the "g'(0) is missing over …" text, with the chosen range substituted. The range is formatted to 4 significant figures so a choice like 0.005 is not rounded away.

The header needs a forward declaration of QDoubleSpinBox, the two spin box members, the fitted-range members, and the showFit and fitRangeRow declarations. The includes for QDoubleSpinBox and QHBoxLayout go in the source.

The test should open the explore window, wait until idle, and check that the boxes default to 0.6 and 10. It should then set a range and check the label. For 1..100 the label should read "fit over 1 ≤ Pr ≤ 100" with a coefficient near 0.4. For 5..5, and for the inverted 10..0.6, the label should read "No power fit: The range of the fit is empty". The gradient curve should stay unchanged throughout, which proves the family was not recomputed.